The GTK/WebKit shell sources don't match the project's formatter output. Several long calls and initializers are wrapped by hand in a different style. Bring these files in line with the configured formatter so a format check passes and diffs stay free of whitespace noise.

In main the call that creates the web view through g_object_new wraps its properties by hand. The "is-controlled-by-automation" key sits on the second line with its value, but the formatter packs arguments up to the column limit and breaks before the value. In the sibling shell file the same kind of drift shows up in several places: the g_bytes_new_with_free_func call with its lambda, the acl::Caller brace initializer, the navigation-action lookup, the one-statement on_view_close body, and an off-by-one continuation indent. Each of these is probably what the formatter produces from the project's style, not a deliberate choice.

I am rerunning the formatter and not hand-editing toward some other layout, because only its output keeps later diffs clean. The g_object_new property/value pairing reads worse after the split, but fighting the tool with format-off markers isn't worth it. Nothing changes at runtime. The arguments, "web-context", context and the automated ? TRUE : FALSE value keep their order. The only check needed is that a format-check run reports no differences and the shell still builds.